The RIFF palette reader is tied to a message-box port. Every caller has to hand it a window port, and on a refused file it shows its error box itself. That makes it awkward to use from code that has no window, such as the command-line shell and the import sequence, and it forces tests and the fuzzer to fake a port just to count boxes.

The reader should instead report its outcome: a code, with -1 for a refused file, plus the refusal text. The caller can then decide how to show the text.

Behaviour should not otherwise change. An accepted file still fills the first 16 colours. A refused file still gives exactly one of the existing refusal texts and leaves the colours unmodified. Open failures still raise the file errors.

Today ReadRiffPalette takes a MessageBoxPort as well as the picture and the path. It returns 0 when it takes the file and -1 when it refuses one, calling ShowError with the refusal text just before the -1. The tests build a ScriptedBoxes port and check that port.events is either empty or holds a single "error:" entry. The fuzzer does something similar with a CountingPort whose ShowWarning aborts, because the reader only ever uses ShowError. Because of that coupling, anything that wants to read a palette needs something that can show a box. The shell probably works around this with its ShellBoxes class, which records the last text so it can raise ERefused afterwards.

I want the reader to return a TCheck value. Its Code is 0 or -1, Text holds the refusal text, Declined records whether a question was answered no, and Passed() tells the caller whether to continue. CheckSaveTarget is moving to the same value, taking a question callback in place of a port, and a ShowRefusal helper lets a window show the box afterwards. Reusing that value keeps one convention everywhere.

I could have left the port parameter in place and let headless callers pass a recording port. That is what ShellBoxes already does, and it is the pattern I want to retire. With a plain value, the shell's Refuse takes the check and throws with FirstLine(check.Text), and the new import sequence can pass the result through without owning a window.

Refusals must not be marked Declined. A refused file is an error box, not a warning the user answered no to, so the window has to show it as an error. Open failures still throw EFOpenError before any check is made. Since TCheck is a return value the compiler may flag as unused, the throw test will call the reader with a (void) cast. Success must leave Text empty; the fuzzer asserts that, together with the input being at least kRiffPaletteFileSize bytes.

In this test file, the ScriptedWindowPort include and every ScriptedBoxes instance go away. The round-trip test checks both the code and that the text is empty. The parameterised refusal test is renamed, because the reader no longer shows a box. It now checks code -1, a text equal to the case's box string exactly (no "error:" prefix), Declined false, and colours and the modified flag unchanged. The nonexistent-file test keeps both thrown messages and drops the empty-events check.

Other code has to follow. The fuzzer drops CountingPort and instead requires one of the three refusal texts: invalid file size, not a RIFF standard PAL file, and palette having fewer than 16 colours. The shell's ShellBoxes class gives way to the free Refuse function. The window's palette import probably has to call ShowRefusal on the result, and I still need to find every caller of ReadRiffPalette to confirm none still passes a port.